Comparisons between two CHAR values do not follow Oracle's blank-padded semantics. Today they only ignore trailing spaces, so ordering goes wrong when the other value has a trailing character below a space: `C > 'ab\t'` should match a CHAR column holding `'ab'`, but it does not. Several constructs also skip padding altogether. `C IN ('ab', 'y')`, `CASE C WHEN 'ab' ...`, `DECODE(C, 'ab', ...)` and `NULLIF(C, 'ab')` fail to match a padded CHAR value that equality would match. Every comparison of two CHAR values should behave the same, including ordering, so that results agree with Oracle.

The translator decides with `padded(a, b)` whether both sides are fixed-length text. When they are, `comparison` adds `COLLATE RTRIM`, and BETWEEN puts the same suffix on its left operand. RTRIM makes equality right, because trailing blanks stop mattering. Ordering is still wrong. Oracle pads the shorter value with blanks and then compares, so `'ab'` behaves as `'ab '`. Against `'ab\t'` the space is greater than the tab, so `'ab'` is the greater value. RTRIM instead trims and compares `'ab'` with `'ab\t'`, and there the prefix sorts first. To get real blank-padded ordering I need a collation of our own, which I'll call `OL_BLANKPAD`. I'll document it next to the other helper functions, and it has to be registered on the connection wherever `OL_SUM` and the other helpers are set up. That part still needs checking. I'll add a small `collation(a, b)` helper that returns the clause or an empty string, so every call site makes the same decision.

The other defect is coverage. The IN list, the simple CASE, NULLIF and DECODE build their comparisons without going through `comparison`, so they never get any collation at all. A CHAR column compared with a literal here behaves as a plain string comparison and misses the padded match.

For IN, putting a collation on the left operand is the obvious move, but it would apply to every list element. A list can mix CHAR elements with elements that are not CHAR, and only the CHAR ones should be blank-padded. So when any element is padded against the subject, I'll expand the list into an OR of `comparison(subject, "=", element)` calls, wrapped in `NOT (...)` for NOT IN. Each pair then gets its own collation. The null behaviour should carry over: a NULL element that matches nothing yields NULL in both forms, and so does its negation. One difference I'm accepting is that `comparison` works out the family pair by pair, while the IN path otherwise folds one family across the whole list. Lists with no padded element keep the existing path.

For the simple CASE, the WHEN values are compared implicitly, so I can't attach a clause per branch. When any pair is padded I'll rebuild the expression from scratch as a searched CASE of the form `WHEN x = y COLLATE ... THEN`, keeping the `cmp` family for both sides and `e.type.fam` for the results. That means resetting `out`, because by then it already holds the operand. The cost is that the operand text repeats in every WHEN and may be evaluated more than once. That is fine for columns and literals, but worth keeping in mind for expressions with side effects or nondeterministic ones. NULLIF takes the collation after its `=`. DECODE takes it after its `IS`, which keeps the rule in DECODE that NULL matches NULL.

BETWEEN stays as it is apart from the collation name. It still requires both bounds to be padded against the subject before it adds the clause. Non-CHAR comparisons get an empty collation string, so their SQL is unchanged.

Tests should cover four cases. `C IN ('ab', 'y')` should return the rows holding `'ab'`. `C > 'ab\t'` should include those rows, which is the case that tells blank-padding apart from RTRIM. DECODE, the simple CASE and NULLIF on one row should give `'y'`, `'y'` and NULL. The existing `'ab ' = 'ab'` and LIKE cases should keep passing.